Each repaint of the chart window allocates its label bitmaps from scratch, about half a megabyte for a full-screen window. The page faults this causes are a noticeable part of a click such as switching on a layer. Repaints should reuse memory that is already in place, and their label placement must not change.

Right now PaintOverlays builds a LabelSpace over the image rectangle on every repaint. Its constructor calls make_unique_for_overwrite for two bitmaps of wordsPerRow_ × height words each. Bands are cleared lazily, when they are first marked, so any new band touches fresh pages. When a layer's labels mark many bands for the first time, those page faults are a large part of what makes a View click slow. The fix is for the chart window to own a memory object that it passes through PaintOverlays into LabelSpace. That object hands out a block that grows only when a larger one is needed, and it zeroes the block when it is made so the pages are in place from the start. A simple member buffer in the window, reused across repaints, is enough. A pool would not help, because only one space uses the memory at a time.

Correctness still depends on the lazy per-band ready flags. Old contents in the reused block must never be read, whether the window is the same size, smaller, larger, or moved, and whether or not wordsPerRow_ changes. The test should run repaints in a shared memory side by side with fresh spaces. It should check that IsFree and TakeIfFree agree, including on the rectangles the previous repaint marked. An empty rectangle skips allocation entirely. The header in the chart window needs to include label_space.h.